The time-text conversion module carries a general-purpose atoi-style integer reader that has nothing to do with time. The double reader elsewhere repeats the same blank-and-sign skipping. Number-text reading should live together in one place, with no change in how any existing input parses.

ParseLeadingInt sits beside TicksToColonText and the tick helpers. It skips spaces and tabs, takes an optional sign, then reads digits, stopping once value exceeds (INT64_MAX - 9) / 10 so it never overflows. ParseLeadingDouble in the word/hex parsing file repeats that prefix handling before calling from_chars. I could call ParseLeadingInt's logic from there, but that would tie the word/hex parser to the time header. Instead, both readers go into a shared number-text header with one blank-and-sign skipper. The time header includes it, so current callers of ParseLeadingInt probably still build, though I need to check them.

Behaviour must not drift. Only space and tab count as blanks. A lone sign or no digits gives 0. Long digit runs stop early instead of overflowing. Tests should pin " -12abc", "\t+7", "abc", a very long digit string, and the same prefixes through ParseLeadingDouble.